pmoor32's command mode has no per-command help. `pmoor32 --help` prints only one usage line per command. There is no way to see a command's full synopsis, options, description or an example. Users should be able to run `pmoor32 help COMMAND` or `pmoor32 COMMAND --help` and get a complete help page for that command.

Today a Command carries only a name, a run function and one usage line. runCommand walks commands() and throws a bare "unknown command" UsageError. The overview is therefore all the help there is, and options such as "--format NAME" or the meaning of DB are never explained anywhere. I'll give each Command a CommandHelp holding the synopsis, description, a list of CommandOption name/text pairs, and an example. That way the help sits next to the command table and is not scattered in strings inside each run function. The usage field becomes the command's lines in the overview.

Both dispatch and `help COMMAND` need lookup by name, so I'll declare findCommand, which returns nullptr when nothing matches. I'll also declare helpText, shared by both help paths. runCommand needs to intercept "help", plus "--help" or "-h" anywhere in args, before it runs the command. An unknown name after `help` should report the same UsageError as dispatch. A test should require every command to fill in all four fields, and every example line to start with "pmoor32 ".